The string decoders for literal "(...)" and hex "<...>" strings only hand back a fresh C string. A caller that builds one value from several pieces cannot append decoded bytes to a buffer it already holds, and decoded zero bytes may not survive a C string. I want to decode either kind straight onto an existing buffer, with every byte kept, and a clear "no string here" answer.

Today literal_decode and hex_decode each start their own strbuf, check the opening byte, decode, and return finish(b), or nullptr when p is out of range or the byte is not '(' or '<'. The decoding loops are fine; what is missing is a way to reuse them. I will move each body into a function that takes a strbuf pointer and appends to it: literal_decode_to and hex_decode_to. Each returns false when no string of that kind starts at p, and true once decoding is done. Both public decoders then become thin wrappers that start a buffer, call the appending form, and finish. That keeps one copy of the escape, depth and hex-padding logic, instead of a second copy that would drift.

The appending form cannot signal allocation failure with a null, because its bool already means absent. So after the loop I check b.failed and throw std::bad_alloc. The wrappers inherit this, so they probably throw on allocation failure instead of returning whatever finish gave before; I still need to check their callers for this. The false return happens before anything is appended, so out is left untouched. I will add the new declarations to the header, noting that zero bytes are kept. Tests should cover: appending after content already in the buffer, an embedded zero byte, nested parentheses, an odd last hex digit padded with 0, and false with no change to out on a wrong opener or p at or past end.